When an export or an archive write is killed partway, the hidden temporary file it was writing through stays beside the target for good. The user never sees these files and would never remove them. Later runs should clear them. A temporary file that another run is still writing must not be touched.

Today this header declares only FolderLock. The export code builds its temporary name inline ("." + name + ".part" + pid). libzip writes an archive through "NAME.XXXXXX" beside it. Nothing recognises either kind of file later. I want the naming rule in one place, as processTempName. The writer and any sweeper then agree on what counts as a leftover, and isDeadProcessTempName can parse the pid back out. Matching just any ".part" suffix would remove the file of an export still running in another process. Only a name whose pid is no longer running qualifies. isArchiveTempName must demand exactly six letters or digits after the archive's name and a dot. Five characters, or another archive name, must not match.

removeLeftovers takes a predicate, so the export path and the archive writer can share one walk. It follows a few rules:
- It touches nothing while another process holds the folder's FolderLock.
- It leaves symbolic links and folders alone.
- It returns a line for each file it fails to remove, rather than throwing.

Callers then need to change. saveGrid should sweep before it writes. ArchiveWriter should sweep and then hold the lock shared around zip_close. The data-folder sweep should also pick these files up.

A test should get a pid that is surely dead, probably by forking a child and reaping it. It should check that a temporary file under the dead pid goes. It should check that one under a live pid such as 1, a near-miss archive suffix and a ".zip" temporary file all stay.